When the tunnel host refuses to stop the VPN, the app's shortcut disconnect still acts as if the stop worked. It posts the VPN as complete and not connected, clears the public IP, refreshes the list and closes the popup, even though the tunnel is still running. The app should keep treating the VPN as up and show the user a network-error popup instead.

Right now `RootViewModel::disconnectNow` awaits the disconnect action and catches every `std::exception` with only a debug log, on the idea that the VPN is down anyway. It then always posts `ConnectionNotification::completeVPN` with false and an empty public IP, posts `listRefresh`, and clears the popup. A refused stop falls into that same catch-all, so the rest of the app is told the tunnel went away when it did not. I want to tell a refused stop apart from other failures. The catch-all comment suggests other errors really do leave the VPN down, so widening it is wrong. Instead I'll catch `VPNStopError` first, log it as a warning, and set a flag. When the flag is set, the only thing I do is swap the disconnect popup for `PopupType::Kind::networkError`. The completion and refresh notifications are skipped. Every other exception keeps the old path.

The `self` check and the reset of `m_disconnecting` must still run in both branches, so the model doesn't stay stuck disconnecting. The other callers need the same care. The detail screen's disconnect and switch paths probably need to check for the stop error too, and the splash and network-error paths need to stop treating a failed stop as success. For the test I'll refuse the stop on the fake VPN control. Then I check that no `completeVPN` is posted, the terminate POST count doesn't rise, the root popup is `networkError`, and `isDisconnecting` is false afterwards.